When a radio operation fails, the caller only gets false back. It cannot tell a refused command from silence, a pulled lead, a closed port or a reply that is too short. Callers need to learn why the last operation failed so they can report it or react to it.

Today every TRadio operation collapses to a bool. Transact returns false when the port is closed, or forwards kavII_Protocol::Transact, which also returns only false for a send failure, a timeout, a cancel or a NACK. request, readAt and engineering then fail if reply_.length is below minReply, and exactReply fails on a reply that is not exactly the single echoed command byte. The reason is lost at each step. I want the protocol layer to record a LinkFailure, including the most telling packet that arrived but was not the answer, and I want TRadio to copy it after each Transact. Adding out-parameters to every public call would touch every caller, so I keep the state on the object instead.

In this header that means a public lastFailure() accessor, a lastFailure_ member starting at None, and a private longEnough(minReply) helper. The helper replaces the repeated length checks and sets ShortReply when the reply is too short. exactReply has to set UnexpectedReply itself. The value is meaningful only after a failure. A test should drive a NACK to get Refused, silence to get NoReply, a stopped simulator to get LineLost, and a closed port to get PortClosed.